There is currently no way to tell how many times ground height has been looked up. Tests and benchmarks need to count ground queries, for example to check that a routine does not query more often than expected. A readable running count is wanted.

GetGroundHeight walks the sector list of the SpaceSystem. For the first sector that contains the point, it records the last ground space and field data. The only state it exposes is those last results, through GetLastGroundData and GetLastGroundSpace. Nothing records how often it ran, so a test cannot assert call counts. A benchmark cannot normalise timings per query either.

I'll add a file-level unsigned counter next to the other g_lastGround globals. I'll increment it at the top of GetGroundHeight, before the sector loop, so every call counts, including ones that find no containing sector. An accessor beside the existing getters returns it, and the header declaration notes that it counts from program start and wraps. I'm not adding a reset function. Callers can take the difference between two reads, and unsigned subtraction still gives the right delta across a wrap. A test should pin down that each call adds exactly one, whether or not a sector matches.